Closing the main window while a long GBK/Big5 conversion is running does not work. The conversion gets no further, and the window never closes. A close request during a transfer should stop the conversion and then close the window once the command has finished.

Today Closing() checks transfers_.Busy(). If a conversion is running, it sets transferState_ to kTransferStopped and posts WM_CLOSE again. The conversion is pumping messages inside its command, so that pump picks the reposted WM_CLOSE straight back up. Closing() runs again, sees Busy(), and reposts. The conversion never reaches its next piece and so never notices the stop, and the close never happens. Reposting can't work while the transfer's own pump is the one draining the queue. Instead I want to remember that a close arrived, in a closeAfterTransfer_ member, and act on it only after the command has unwound.

For that, the transfer commands need a wrapper, RunTransferCommand. It runs the command and then, if a close is pending and nothing is still busy, clears the flag and posts WM_CLOSE, provided hwnd() is still valid. The edit-area and clipboard transfer bindings all go through it. The test should post WM_CLOSE from inside the pump hook, then assert three things: the window is destroyed, fewer than 100 pumps happened, and no message box appeared.